When the serial adapter is pulled out while the terminal is running and then plugged back in, the system may give it a different device name. Today the terminal reports the lost port but gives no way back: the user has to restart the program to talk to the radio again. What is wanted is that choosing the already-ticked port again in the Config menu reopens the device under its current name and brings the link back up. This must happen without a new error box and without busy-retrying while the port is gone. A later pull must be reported again.

The existing test APulledPortIsReportedOnceAndNothingSpins pins down the loss itself. After a pull there is exactly one "Comport lost" box, and process CPU stays low while the port is gone. What happens afterwards is not covered. Triggering Com1Menu when it is already checked probably does nothing today, since the selection has not changed. A fresh PtyRadio opened while the old one still exists gets a different slave path, which is the "another name" case. The ports mapping has to be rewritten with WritePorts so that COM1 resolves to the new path.

I want re-choosing the ticked item to mean "open this port again" and not a no-op. That beats adding a separate reconnect action or polling for the device to come back, and polling would also break the CPU check. The reopen should happen a moment later rather than inside the trigger handler. That gives the new device time to settle, so the test only uses BringUpLink to wait for the link. The "lost" state also has to reset once the port is open again. Otherwise a second pull would be swallowed by the report-once guard, and the test's second Pull expects a second box. Reopening must not show any box of its own.

The new test brings up a link, pulls, and waits for one lost box. It runs for 1500 ms under 400 ms of CPU and checks there is still one box. It then creates the replacement radio, asserts the path differs, drops the old one, rewrites the ports, and triggers Com1Menu. It checks the item stays checked, the link comes up, and the box count is unchanged. A final pull must give exactly two boxes.